The main window defers two start-up jobs, decoding the window icon and asking the bus for reminders, so that neither one holds back the first frame. Each job does this on its own, by posting it to run as soon as the event loop is idle. That does not guarantee the work waits until the window has actually been painted. I want work that is not part of the first frame to run once, only after that frame is on screen. This behaviour should be covered by a test.

At present MainWindow::BuildFrame posts setWindowIcon with QTimer::singleShot(0, ...), and the constructor posts ReminderService::Start the same way. A zero timer fires on the first pass of the event loop, which can come before the window has had its first paint. So the comments overstate what the code does: "after the first frame" only means "after the constructor returns". I want a small helper, AfterFirstFrame, that takes a widget and a callback, waits for that widget's first paint, runs the callback once, and is then done. Putting both jobs in one callback in the constructor keeps the ordering in one place, so BuildFrame no longer sets the icon.

The test needs to check several things. Processing events before show() must not run the callback. After show(), it runs exactly once, and when it runs the widget has been painted once. A later repaint must not run it again. To record paints, the test uses a widget subclass with a paint counter. The repaint case catches a helper that keeps listening after its first run. It also probably needs to clean itself up, but I still have to check how it owns itself.